Starting the till is slow when the local store is large. Each start that finds TillSync not running compacts the store, and that compaction first runs SQLite's quick check over the whole file. With a full catalogue of hundreds of thousands of goods and barcodes, the cashier waits for the login window each time. We want start-up to stay fast on a big store. It must still catch damage in the tables the till itself writes, such as unsent bills. Compaction should run only when it would actually free a good share of the file.

Today the start-up in TillStartup::openLocalStore takes one of two paths. If TillSync is running, it calls store::CheckLocalStore. Otherwise it calls store::CompactLocalStore, which checks the store before anything else. CheckLocalStore calls inspectStore with quickCheck set to true, which runs "pragma quick_check" over the whole file. The cost of that check grows with the file. On a large store nearly all the pages belong to the catalogue a download fills: B_Goods, B_BarCode, B_VIPCards and the goods search index. So almost every start pays for reading tables the till never writes.

Those catalogue tables are written only by a download, one transaction each. The tables whose damage actually costs the shop something are the ones the till writes during selling, such as the bill tables. So I want a start-up check of middle depth. I'll turn the boolean into an enum, CheckDepth, with three values: None for a plain open, Whole for the full quick check, and TillTables for the new start-up check. For TillTables I loop over the table list inspectStore already reads and run SQLite's per-table form, pragma_quick_check(?), on every table except the catalogue ones. The per-table quick check still looks at that table's indexes, so damage there is caught too. The result is handled exactly as the whole-file result: a failed query goes to file.verdict, and anything other than "ok" is reported as damaged.

Matching catalogue tables needs care. The names compare case-insensitively, because SQLite table names are case-insensitive. The goods search index probably spans several tables whose names share the B_GoodsSearch prefix, so I match on the prefix rather than an exact name. I need to keep B_Goods an exact match, so that something like a B_GoodsLog table is still checked.

Compaction stays useful, but it shouldn't run on every start. I'll add StoreWorthCompacting. It opens the file with SqliteFile and reads page_count and freelist_count, and returns true only when the free pages are at least a quarter of the whole, which goes in a named constant. It also needs at least one free page. It returns false if the file won't open or either pragma fails. The start-up becomes: CheckStoreAtStart first; then, if the store is sound, worth compacting and TillSync is not running, call CompactLocalStore. That still does its full check before rewriting, so the whole-file check only happens when we are about to rewrite the file anyway. The later missing-table check and the repair path still read `check` as before. One thing to note: a damaged catalogue page is no longer found at start. Now it is found only when a compaction or an explicit CheckLocalStore runs. I accept that, because a download rewrites those tables.

The other callers have to move to the enum. OpenLocalStore passes None, the same as today's false. CheckLocalStore passes Whole.

For tests, the existing repair test damages the store and asserts CheckLocalStore reports Damaged. It should also assert that CheckStoreAtStart reports Damaged, since the damage it plants is in till-written data. A benchmark should time start-up to the login window on a generated full catalogue. That means sharing the catalogue generator from the existing bench into its own header, adding a way to quit once the login window shows, and letting the bench report the store's size in MB.